Reading a chain head's height and hash from a node reply is not in one place. The height can arrive as a JSON number or as decimal text, and each caller has to cope with both. I want one shared way to read the head, so callers agree on what counts as a usable height.

ChainWatch already tracks recorded blocks and head-based confirmation counts, but it offers nothing for turning a head reply object into a height and hash. In SendWidget, the mined block height was read by a local parser, replyBlockHeight, which accepted a JSON number or decimal text and returned -1 otherwise. That parsing is moving to SendReply. Head parsing probably repeats the same number-or-text logic wherever it is done. So I am declaring two static helpers on ChainWatch. readHeadHeight reports whether a usable height exists and writes it through a pointer. headOf returns a ChainBlock with a height of -1 when none is usable. Both lean on the shared JsonInteger::readSigned rather than another hand-rolled parse, and the header needs QJsonObject for the signatures.

There is an edge case. readHeadHeight itself accepts negative values, but headOf only takes a height of zero or more. Its hash is filled only when the "hash" field is a string. I still need to check that callers are switched over. Tests should pin down number versus text heights, malformed text, negative and missing heights giving -1, and a hash that is not a string being ignored.